When the network drops while a posting is being committed, the clerk gets the server's raw error and cannot tell whether the posting was saved. Pressing save again can post it a second time. Other screens rely on an older, per-caller check that few use.

A posting should carry its own identity, so a repeated press or a rerun never posts it twice. When a commit's answer is lost, the program should find out, within a short bound, whether the work stands. It should then say so in its own words: saved, not saved, or not known yet and where to check. Messages about an unreachable, silent or not-ready server should also be the program's own, not headed as database errors.

Today `runTransaction` runs the body and commits. If the commit fails with a lost-connection error number and the caller gave `options.landed`, it asks that callback on a fresh connection whether the work landed. Otherwise the server's text goes back as a `serverError`. Nothing in the transaction marks the work as belonging to one posting. So after an ambiguous commit, the clerk's natural retry can post the same entry again, and each caller has to write its own `landed` check.

I want the posting entry to travel with the work. When the body succeeds, I call `writeEntry` inside the same transaction, right before the commit. It writes the entry's key along with what `entryResult()` says it stands under. If that key already stood, an earlier press or run posted it. I roll back and return the outcome marked `earlier`, and if the key is the entry's own, I call `stood()` so the entry moves on to a fresh key. A part of a run supplies `entryKey` instead. In that case the entry's own key must not be touched, which is why I compute `ownKey` as "entry given and entryKey empty". Any other failure from `writeEntry` replaces the outcome, so the commit is never attempted.

If the commit fails and the error number is a lost connection, I look up the key with `lookEntry` on fresh connections. The connection carries its open arguments, so this is possible. The look must not outlive what the clerk would wait for a statement anyway. I take `statementBoundMs()` when there is one. Otherwise I use the lock wait clamped to 1..3600 plus `kAnswerMarginSeconds`, in milliseconds. I subtract what the commit already spent, timed with a `QElapsedTimer`, but never go below `kLookAtLeastMs`, 5000 ms, so a slow commit still leaves room to look.

The three answers map directly to outcomes. Stands: clear the connection's last error, mark the entry stood if the key is its own, and return Done. NotThere: set and return `notSavedAfterLossText()`. NotKnown: if the key is the entry's own, keep it by calling `notKnown()`, and return `ServiceOutcome::notKnown` with `notKnownText(where())`, so a later press reuses the key and cannot double-post. The `landed` path stays after this for callers that pass no entry, since the new branch only runs when `options.entry` is set.

The messages also have to be recognised as the program's own. `isOwnServerText` gets the new texts for no answer, connection lost, cannot connect and not ready, plus any text starting with `kNotKnownHead`, because the not-known text embeds a location. Elsewhere, `DbConnection` needs `statementBoundMs`, the answer bound and the open-failure wording. `ServiceOutcome` probably needs `earlier` and a NotKnown kind, and that still needs a look. Callers that post entries have to pass them in `TxOptions`.

Tests should pin down several things. An already-standing key rolls back with `earlier`, and only an own key is renewed. With `entryKey` set, the entry's key never changes on Done or on an earlier key. A lost commit answer yields Done with an empty last error when the key stands, the not-saved text when it is absent, and NotKnown with the key kept otherwise. The look gets at least 5000 ms even when the commit used up the bound. Finally, each new text and any not-known text pass `isOwnServerText`.